When the audio device goes away by itself, for example when the JACK server quits, the window keeps showing a CPU load, as if the device were still open. Choosing that same device again in the audio settings does nothing. The lost device should show as closed so it can be chosen again and reopened.

Today the CPU timer only reads the shared device manager. It shows a load whenever getCurrentAudioDevice() is non-null. The audio callback ignores audioDeviceStopped and never sees errors. When a device dies, as JACK's does once its server leaves, the manager keeps it as current. Picking it again in the settings is then treated as no change. The callback will record a loss, and I want this timer, which already runs on the message thread, to take that flag and close the device there. Closing from the callback itself would happen on the audio thread or another foreign thread, which is wrong. Because the timer now needs the callback, the member order matters: the timer has to come after _audioCallback.

I take the flag unconditionally, so a stale loss is cleared even if no device is current. I close only when one is open. After closing I send a change message so that an open settings dialog shows that no device is open. The manager's own stops and restarts on the message thread must not count as a loss. Tests should cover those stops, a stop on another thread, an error, a restart with no rate, and that each loss is reported only once.